The demo form's inspector has no spin editor rows. The month, day-of-week and time-zone combo editors appear, but the spin-edit links do not: integer, float, position, year, month and day of week. These links are never created, configured or given a row, so nobody can try them in the demo. I want a spin panel with one row per spin editor. Each row should have a sensible start value, and arrow keys should move between rows the same way they do in the other panels, so the spin editors can be checked next to the combo ones.

Today the form builds its components in a fixed stored order: the inspector bar first, then the links in the order of the links table, then the controller. The first links created after InspectorBar1 are the combo-box links for month, day of week and time zone. ReadLinkProperties sets each link's key handling through ReadLinkKeys, whose five flags are left/right, up/down, home/end, page up/down and return. It then sets the link-specific properties. ReadRows adds one row per existing link to its panel, and the comment there says only rows whose link exists are listed. So the spin rows are missing because nothing creates the spin links.

I'll add six link objects, one for each of TKelInspIntSpinEditLink, TKelInspFloatSpinEditLink, TKelInspPosSpinEditLink, TKelInspYearSpinEditLink, TKelInspMonthSpinEditLink and TKelInspDOWSpinEditLink. Their fields go in the form's class declaration, initialised to nullptr. I'll create them right after the inspector bar and ahead of the combo links, so that the declaration and the creation order both follow the stored order the comment describes. That order probably also has to match the links table, so I still need to check the table and confirm the spin links come before the combo links there.

For the keys, every spin link takes left/right and home/end and refuses return, which is how a text-like spin editor should behave. The page keys flag is false for all six, and the comment records that Page Up/Down are left to the spin edits. Up/down is the one that differs. Every spin link asks for it except the month spin, which gets false. The controller has ArrowsAsTab on, so in practice Up/Down still move to the neighbouring row in every spin row, as they do elsewhere. I'll write that down in a comment so nobody later reads the month spin's false flag as a change in behaviour.

Each link also gets SetNull(false), so none of these rows can be empty. Heights are 0 except the position spin, which gets 46. The integer and position spins turn off thousand separators. The float spin shows two decimal places and also turns off separators. The year spin gets a year cut-off of 0. The month spin gets SetMonth(0). The day-of-week spin needs only the null and height settings. I could reuse one generic spin link with different formats, but each spin type has its own properties, such as decimal places, year cut-off and month. Separate links are clearer and match how the combo rows are set up.

The rows go on SpinPanel ahead of the combo rows, using the same last argument of 48 that the combo rows use. I'll check that SpinPanel already exists and is created before ReadRows runs. The start values are "0", "0.00", "0", "1900", "jan" and "zo". Edge cases to watch are the short month and day names, which have to be forms the month and day-of-week spin links can parse, and the float value, which must agree with two decimal places. If the locale uses a different decimal separator, "0.00" may not round-trip, so that needs a look.

A test should check that six spin rows appear in the right order with their start values, and that the float row shows two decimals. It should also check that Up/Down moves between rows even in the month spin row, that Page Up/Down reaches the spin edit, and that return is not taken by the spin links. Finally, it should confirm that none of the six rows accepts an empty value.